The GitLab client's private helper that builds merge request URLs is named `mrURL`, in lower camel case. That breaks the naming convention the rest of the codebase uses for member functions, which is upper camel case. The Gitea client has the same inconsistency in its repository URL and pull request decoding helpers. The inconsistency makes the code harder to read and grep, and it invites further drift. The helpers should follow the project's naming convention. Behaviour must not change: every request should still go to exactly the same URL.

Today `Client::mrURL` takes a project ID, a merge request IID and a suffix. It formats "/projects/<escaped id>/merge_requests/<iid>" plus the suffix and passes the result through `transport_->apiURL`. In this file, `SetLabels`, `UpdateMRTitle`, `UpdateMRDescription`, `ApproveMR` and `GetPipelineStatus` all call it. Other callers live across the client's implementation files: diffs, changes, discussions, notes, comment editing, suggestions, replies and resolves. There is nothing wrong with its behaviour. Only its name is out of step with most other members of `Client`, which use upper camel case.

My plan is a pure rename to `MrURL`. The declaration in the class header changes, along with the definition and every call site. I am not changing it into a free function or adding a separate path-only helper. The code suggests those options because the helper depends only on `transport_->apiURL`, but either one would widen the change beyond a naming fix. The escaping of the project ID via `base::PathEscape` and the suffix handling stay exactly as they are. That includes query-string suffixes such as "?" + query and "/diffs?per_page=100", and discussion IDs that are escaped separately at the call site. The Gitea client gets the same treatment: `repoURL` becomes `RepoURL` and `decodePullRequest` becomes `DecodePullRequest`. I still need to check that their declarations and any other callers are renamed too.

The main risk is a missed call site. That would fail to compile rather than misbehave, so a full build is the real check. I should also grep for leftover lowercase uses in other sources and in tests. Existing tests that assert request URLs and methods, for example PUT for title updates and POST to "/approve", should pass unchanged. If nothing pins down the URL shape yet, one test that fixes the exact merge request URL including an escaped project ID would be worth adding.